The fuzz harness for single LZ blocks only exercises the decoder. A validate-only path that writes nothing now exists and needs coverage. The harness should confirm that this check agrees with real decoding on every input, so the two cannot silently diverge.

ExerciseLzBlock currently calls DecodeLzBlock with a null output and zero capacity to learn the decoded size, and bails if that is negative or above 1 << 22. Otherwise it decodes into a buffer of exactly that size, requires the result to be -1 or that size, and requires an output one byte short to be refused. Nothing exercises CheckLzBlock, the check that writes nothing, so it could accept or reject differently from the real decoder without the fuzzer noticing.

I call CheckLzBlock up front, before the early return, so it runs on every input, including ones the harness skips. There I require it to be -1 or equal to the size probe. After the full decode I pin it further with r == checked. That way a real decode failure must also be flagged by the check, and success must match exactly. Comparing against the null-buffer probe alone would be too weak, because the probe's semantics may differ from a real decode. The doc comment over the function needs to mention the new agreement.